When I select a file, the link lists only say which links are valid, invalid or external. An invalid link gives no hint of what it probably meant. An orphaned file gives no reason, and nothing shows which pages link to the file. The test host also has to record these so the engine's output can be checked.

The recording host in the tests overrides the host interface so that tests can inspect what the engine reports. At the moment it keeps the status, the busy calls and the three link lists, among other things. The interface is gaining three hooks: a hint for the entry added last to a list, the reason a file is orphaned, and its referring pages. The defaults do nothing, so the recording host would silently drop all three. I'll override each one. The orphan reason and the referrer rows can be stored directly. The hint needs the link it belongs to, so I pair the last invalid link with the hint's suggested link, and record only when the list is Invalid and is not empty.

clearLinkLists must reset the hints, the referrers and the orphan reason to none, because the Qt host resets its referrer list and its orphan label there too. Tests should check that an invalid link's hint pairs with the right suggestion. They should also check the orphan reason and the referrer rows for a selected orphan, and that all of these are empty again after clearing. I need `<utility>` for std::pair.